Long conversions run slower than they should because the progress gauge repaints itself every time its percentage changes, on top of the periodic window refreshes. The gauge should only change at those refreshes, drawn once along with the rest of the window.

Right now `Progression` works out a percentage and stores it in `pourcent_`. Whenever that percentage differs from the last one, or the position is 0 or the maximum, it hands the position to `jauge_`. A gauge given a new value repaints at once, so on a large run that means up to a hundred immediate repaints between passes, none of which anyone can see. `LaissePasser` also sets the value at each pass, so the gauge is drawn immediately and then again when the pass processes events. I will drop `pourcent_` and the percentage test. `Progression` will only reset the gauge to 0 when the position is 0, and it still records `position_` and `maximum_` for the passes.

Throttling the percentage check further would still leave repaints outside the passes, so I am not doing that. In `LaissePasser` I wrap `setValue` in `setUpdatesEnabled(false/true)` and then call `update()`, so the gauge is painted once, together with the window, when `processEvents` runs. One edge case is the end of the run. The gauge no longer gets its final value from `Progression`, so the code that resets it to 0 at the end needs a look. The header comment and the member list in this file must match the new behaviour. A test should check that the gauge shows 0 at the start and the recorded position after each pass, and that it does not change between passes.